The artist tree's context menu has "ALL PLAY" and "ALL ADD" entries, and the file-operations copy list reacts to double clicks. None of this has regression coverage. "ALL PLAY" should play every track under the node that the right click chose, not whatever node was current before. "ALL ADD" should hand the tracks to a running external player regardless of the playback choice, and do nothing locally when no such player exists. Double-clicking a copy-list row should play the main track list's current selection, not the copy-list row. These paths need to be reliable and locked down by a test.

The GUI test suite already has what I need: `GuiFixture` with a songs fixture, `parts()` to reach the tree, the track list and the status bar, and the helpers `topLevelNamed`, `selectRows`, `pathOfRow` and `columnTexts`. It does not yet inspect the internal player. To check what "ALL PLAY" queued, I need `PlayListPlayer` and the accessor `form.services().playback()->playList()`, so the test must include `PlayListPlayer.h` and `PlaybackServices.h`. I also want the tree actions reachable by `findChild`, which means they probably need stable object names, `treeAllPlay` and `treeAllAdd`, where they are created. That code still needs a look.

What matters most is which node the menu acts on. If the handlers read the tree's current index instead of the index under the right click, "ALL PLAY" plays the wrong artist. I won't open the real popup, because `exec` would block the test. I'll send a right-button press to the tree viewport at the centre of the "Beta" row and then trigger the action directly. This assumes the press records the clicked node and updates the actions' enabled state, so I'll assert both actions are enabled before triggering. The played file names are b1.mp3 and b2.mp3. I'll sort them before comparing, so the test does not depend on tree order.

To make playback deterministic I'll set `VIREO_AUDIO_SINK` to a synchronous fakesink. I'll also set `MP3Param/Playdef` to 2, which probably selects the internal player. "ALL ADD" targets an external player over the bus whatever that choice is. With nothing on the bus, the internal playlist should still hold exactly two rows after triggering it. That pins down that "ALL ADD" does not silently fall back to appending locally. I'll call `player.stop()` after each check so the next step starts clean.

For the copy list, I'll select track-list rows 0 and 1, run `ctxOrderedCopy` to fill `ListView_Select`, and then narrow the track-list selection to row 1. Emitting `doubleClicked` on copy-list index 0 must leave a single playlist row whose path equals `pathOfRow(form, 1)`. Copy-list row 0 corresponds to track row 0, so this assertion separates "play the track list's selection" from "play the clicked copy row". If the double-click handler currently maps the copy row, that is the part of the code that has to change.